The launcher's platform layer is awkward to work with. The Linux and Windows builds each name their platform class differently, so shared code has to pick which name to use. The POSIX sources also carry their own copies of the same small helpers: lower-casing, turning backslashes into slashes, the executable-file check, the current directory and the PATH search. I want one platform class name that both builds provide, and each helper written once and shared by the POSIX files. Process starting, console and shell behaviour on Linux must stay exactly as it is now.

Today the POSIX process file defines its own isExecutableFile, lowerCase, withSlashes and currentDir, and resolveProgram walks PATH itself by splitting getenv("PATH") on ':'. The registry file has the same executable check, a lowerCase under the name lower, and a javaOnPath that walks PATH again. The general platform file has yet another withSlashes. The class is PosixPlatform here and Win32Platform on Windows, even though both provide the same member functions.

The cause is plain duplication, and the copies have already started to drift. For an empty PATH entry, resolveProgram uses the current directory, while javaOnPath uses ".". I will move these helpers into one shared POSIX header under a namespace and bring them in with using-declarations, so the call sites keep their short names. endsWithExe becomes a single expression built on lowerCase. For PATH lookups, resolveProgram will ask the shared search for each candidate name, and the registry code will use the same search. I still need to check how the shared search treats an empty entry and an unset PATH, so that neither caller changes behaviour without anyone noticing. The current-directory helper may return an empty string on failure. The old currentDir returned ".", so in the relative-path branch I substitute "." when the result is empty.

The other change is the platform class itself. I will rename both classes to SystemPlatform and give them one header, so callers include a single file and only one build defines the class. The Win32 file changes nothing except names. Renaming is simpler than keeping two names and adding an alias, which would only hide the split.

The command-line splitter is moving under platform/ and now hands back its words as mutable char buffers rather than a vector of strings. startProcess therefore builds a vector of char pointers from the split result. The classpath rewrite becomes an in-place replacement of ';' with ':' using strchr, and the "-classpath" check uses strcmp. The rundll32 case still becomes xdg-open plus the URL, but "xdg-open" has to live in a local std::string so its data pointer stays valid. spawn now takes a null-terminated char* array and no longer copies anything. startProcess appends the terminating null after setting argv[0] to the resolved program. shellOpen builds its own three-element array from the opener and the unquoted, slash-converted file. I have to make sure the split object, the program string and the opener string all outlive the posix_spawn call. They are locals in the same function, so they do. The old run_sequence.h include is probably unused here and can go.

Other files have to change with this. The registry and general POSIX files switch to the shared header and the new class name. Every place that constructs or includes the old class names needs updating, and so does the build. The old posix_platform.h and win32_platform.h probably go away, which is worth confirming.

Tests should pin down the behaviour that must survive. A rundll32 url.dll,FileProtocolHandler line must still spawn xdg-open with the URL. Every ';' after -classpath must become ':', and only in the first -classpath argument. A relative program path must resolve against the launcher's directory, with and without ".exe". A bare name must be found on PATH. An empty command line must give EINVAL, and a missing program ENOENT. shellOpen must still return 2 when xdg-open is absent.